Encoding spends much of its time merging the same pieces from their bytes over and over. Examples are runs of indentation after a line break, private-use characters stuck to punctuation, and common words in languages whose vocabulary holds few whole words. The merge cache we have now only helps large texts (16 KiB and up) and only pieces with a non-ASCII byte. It is also thrown away after each call, so short texts and batches get nothing from it. Encoding should reuse these results across calls and threads and touch less memory per pair lookup, while producing exactly the same ids.

Right now `encode` builds a `MergeCache` sized from the text length. It stays disabled below 16 KiB, and `encode_piece` consults it only when the piece is at most `MAX_KEY` bytes and `has_high_byte` is true. A plain-ASCII indentation run like "\n" plus spaces therefore never gets cached. Every cached result also dies with the call, so a batch of short documents pays the full merge for each repeat. Under that, `merge_small` and `merge_large` look up `d.pairs`, a `PairTable` whose slots hold a 64-bit key plus merged and rank. That is a lot of bytes per random probe. `merge_small` also finds the best pair with a data-dependent branch and closes gaps with `memmove` calls on arrays of a few elements.

My plan is to move the cache into the derived tables so it lives as long as they do and every thread shares it. To allow sharing without locks, each slot gets a sequence number. A writer CASes it from even to odd, writes the key words, data and meta, and then publishes seq+2 with release ordering. If a writer finds the slot odd, or loses the CAS, it simply leaves the slot alone. A reader that sees an odd or changed sequence treats the slot as a miss and trims `ids` back to where it was. Up to `INLINE` ids fit in the slot itself. Longer results, up to `MAX_IDS`, go into a ring. The slot keeps the ring position, and a reader rejects it if `head_` has advanced more than `RING` past that position. I allocate with `calloc` so untouched slots cost no resident memory. The key is the piece loaded into four zero-padded words plus its length, so pieces are limited to 32 bytes. I load them with overlapping word loads that never read past the end of the piece. The length check keeps a piece distinct from the same bytes with trailing zeros. The high-byte filter goes away, and every non-token piece of at most `MAX_KEY` bytes goes through the cache. `put` still skips empty pieces and results longer than `MAX_IDS`.

For the pair table I add a compact form with one 64-bit word per slot: left and right in 20 bits each, merged in 24. The rank is dropped, because the merged symbol can stand in for it. The header says this holds only when symbols are numbered in id order and no two share an id. So `use_compact_pairs` builds it only when `raw_base + 256` stays within `LIMIT` and adjacent `sym_id` entries are all distinct. Otherwise the wide table is kept. After building, the wide table is cleared to free its memory. The merge routines become templates over the table type, and a new `merge_symbols` picks the table and the small or large path. `try_merge_piece` and the raw-piece path then both go through it.

Inside `merge_small`, a run of one repeated symbol asks about the same pair again and again, so I keep the last answer and reuse it. The argmin becomes branchless but must keep "lowest rank, first among equals". It uses a strict `<` starting from `rank[0]` for exactly that reason. The `memmove` calls become short loops.

Several other places change with this. The header gains `for_each` on `PairTable`, the compact table and the new cache. The cache parameter disappears from `encode_piece` and `encode_chunk_with`. `encode` is split so that an `encode_into` can append into a caller's vector. The Python side swaps its per-result `IntCache` of borrowed references for a table of owned ints that lasts as long as the encoder.

Tests should check that the compact and wide tables give identical ids on the same vocabulary, including a vocabulary that fails the id-order check. A cached result must equal a fresh merge, both for inline-sized and ring-sized id counts, including after the ring wraps. Pieces of exactly 32 and 33 bytes, and pieces with embedded zero bytes, need coverage. Ties between equal ranks must resolve to the leftmost pair. Finally, several threads encoding the same repetitive text at once must produce output identical to a single-threaded run.